The task dialog tests name the platform's button record as a bare TTaskDialogButton. That no longer fits now that the platform-facing dialog types sit in their own plat namespace. The tests that check which buttons and radio buttons reach the platform dialog should keep compiling and keep checking the same ids and captions, including captions rewritten by a descendant. This matters because these tests are the only check that the dialog hands the platform exactly what the application configured.

The tests in TaskDialogTest compare Shown().Config.Buttons and Shown().Config.RadioButtons against lists of TTaskDialogButton values built from an id and a caption. Examples are 100 "Retry", 101 "Use the prediction", 102 "Type a value", and 200/201 for the radio buttons. ADescendantsCaptionsReachThePlatformsDialog also checks the rewritten captions, such as "> Close this warning\nand go on" and "(Solar flux)". The bare name only resolves while the platform's button type is reachable without qualification. With that type moving into a plat namespace, these expressions stop compiling.

I could pull the name back in with a using-declaration near the top of the test file. I prefer to write plat::TTaskDialogButton at each use. That way the tests say plainly that they are checking the record handed to the platform and not some application-side button type, which matters because the same file also deals with created button and radio components. It is probably worth checking whether an unqualified TTaskDialogButton still exists somewhere else in the project with a different meaning. If it does, a using-declaration could quietly bind to the wrong one.

The expected values stay the same: same ids, same captions, same order in ElementsAre. The other assertions do not change either, including DefaultRadioButton being 200, the dialog's hWnd being nullptr afterwards, the shaping call log, and the component count. The tests should still pin down that the exact id and caption pairs reach the platform config in order, and that a descendant's caption changes are what gets passed on. Any other test file or helper that builds these records probably needs the same qualification, and I still need to look for those.